Several lines in this benchmark source run past the project's column limit. These are the runOnce signature, the line that computes the elapsed milliseconds, and the printf that emits the RESULT lines. Other benchmark and test files have the same problem. The code should match the formatter's style so that formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

The benchmark launches a probe, reads one line from a pipe, and times how long it takes in milliseconds. It prints the median cold and warm times and then two RESULT lines that other tooling probably parses. Three lines overflow the width the formatter enforces. The first is the runOnce parameter list, which ends with the ms and started out-parameters. The second is the chrono duration conversion ending in count(). The third is the final printf carrying both RESULT fields. The other benchmarks and the service test helpers show the same overflow, so this is a formatting pass across them and not a local fix.

I will wrap each line where the formatter would. The trailing parameters go onto a continuation line, count() moves to its own indented line, and the printf arguments break after the open paren. I will not shorten names or split the format string into pieces, because either would alter text or logic for no gain. The format string has to stay byte-identical, since "RESULT enabled_cold_ms" and "RESULT enabled_warm_ms" are what readers match on. The check is that the file builds, the formatter reports nothing, and the output is unchanged.